The command-line renderer parses the wave file inside its own process, on a helper thread, with the same rights it uses to write the image. The parsing should instead happen in the separate, confined reader program. The renderer itself stays unconfined so it can still write the PNG. The reader must end when the renderer is killed. If the reader program is missing, rendering should still work but say plainly on stderr that the file was read unconfined. A file in a compressed or unknown format should be rejected with a message that names the format and its code.

Today main starts a std::thread that calls LoadWaveFileStrided on the input with kWaveformColumns while QGuiApplication starts, joins it, and then checks the LoadOutcome. The header parser and sample decoders therefore run inside the renderer, with whatever rights the renderer has. The viewer side of the project already has a reader that runs as its own process and returns a record and an outcome. It is reasonable for the renderer to use the same path, so that one piece of code does the parsing under confinement.

I want to keep the overlap the thread gave me, because for a thumbnail the load and Qt startup take about as long as each other. So I start the ReaderProcess where the thread used to start, before QGuiApplication exists, while the process still has one thread. Starting a child from a process with only one thread avoids worrying about what Qt's threads hold at that moment. The reader reports completion through a callback. I fulfil a std::promise from it and wait on its future after Qt is up. That replaces the join without polling, and it does not tie main to however the reader signals internally. Then I take Outcome() and move Record() out, instead of copying sample arrays that can be large. The path and loaded fields are set afterwards, as before.

If the reader program is not installed beside the renderer, ReaderProcess falls back to reading in this process. I don't want that to happen silently, so when InProcess() is true I print the expected program path from ProgramBesideThisOne() and say that the file is read unconfined. The render then goes on as before. A reader that dies or answers badly should come back as ReaderFailed. That probably goes through the default branch of RejectionReason, but I still need to check that it reads sensibly.

The strided load now also reports read errors on samples as ReadError. That is handled by the status check that already exists. UnsupportedFormat had no case of its own in RejectionReason, so it fell to the default. I add a case that appends the code as "0x%04X", preceded by the DescribeFormatCode name when there is one. This gives "compressed or unknown format IMA ADPCM (0x0011)", and just the hex code when the format has no name. The code can be up to four hex digits, so an eight-byte buffer is enough for "0x" plus the digits and the terminator.

The header comment at the top of the file needs to describe the new order: start the reader, start Qt, paint from the reader's answer. The includes change to match: <future> and <utility> come in, <thread> goes.

The test should serve a large file through a slow filesystem, so that the read is still going when the test inspects the processes. It then checks these things:
- The renderer has exactly one child named voq006-reader.
- The child has NoNewPrivs set.
- The child's Seccomp is 2 when the build has seccomp, and 0 otherwise.
- The renderer's own Seccomp is 0.
- The renderer is still running while the read is in progress.
- After the renderer is killed, the reader disappears within a short wait.

A separate case could run a copy of the renderer with no reader beside it and check for the stderr notice and that the PNG is still written. Another should check the UnsupportedFormat message with a named format and with an unnamed one.